Renaming a shooter in the person table loses their results. The ZF, PT and AZG results are found by the shooter's surname and first name, not by number. So once someone corrects a misspelled name, that shooter's evaluation and the best list come up empty. Their old rows stay behind under the old name. A rename should carry the shooter's results along so they are still found under the new name. This should not happen when another stored shooter still has the old name pair, because then the rows may belong to that other person.

Right now `update` checks the shooter texts and runs one UPDATE on PersData, matching on Nummer. It treats `numRowsAffected() != 1` as "Der Schütze ist nicht mehr gespeichert." Nothing else is touched. The result tables ZF, PT and AZG link to a shooter only through the Name/Vorname pair. So once the person row has a new name, the evaluation queries built from the new pair find nothing. The old rows sit orphaned under the old pair.

To fix this I need the old values before the write. I'll read the stored shooter first with `byNumber`, and a missing row becomes the same "nicht mehr gespeichert" error. That replaces the affected-rows check. This also avoids relying on `numRowsAffected`, which some drivers report oddly when nothing changes. If the name or first name actually differs, I rewrite Name/Vorname in each of the three result tables from the old pair to the new one. The person update and the result moves have to succeed or fail together. Otherwise a shooter could be renamed while their results are left behind, or half moved. So I wrap everything in a transaction on `m_data.database()`, roll back on any exception and rethrow. `changed()` is still emitted only after a successful commit. I could instead re-key results by shooter number. That would be the cleaner model, but it means a schema change and touching every query that reads results, and it is far beyond fixing a rename.

The awkward edge case is duplicate name pairs. Older data may hold two person rows with the same Name/Vorname, stored before duplicates were refused. In that case the results under that pair can't be told apart, and moving them would take the other person's results away. So before moving, I count PersData rows with the old pair and a different Nummer. If there are any, I leave the results alone and only rename the person. A change only to other fields, like the birth date or club, skips the move entirely. The table names are fixed literals put into the SQL with `arg`, so no user input reaches that part.

The test should create two shooters with the same surname and different first names and give them ZF and PT rows. Then it renames one and checks that the evaluation under the new pair finds all of that shooter's rows, while the other shooter's rows stay where they were. It should also add a shooter that carries the renamed pair, rename that one, and check that the rows stay under the pair and the total ZF count is unchanged.